When writing the file header fails for a newly created waveform file, the cleanup deletes the file on disk even if removing its database row also failed. That leaves a registered row pointing at a missing file. The file should survive in that case, since the row still describes its samples.

In StorePieces, when WriteFileHeaderFor fails and the file was not appended to, the code calls DeleteRowsOfPath(cpath) and then unlinks the file no matter what. If the database has gone away, the row deletion fails and the row survives. The unlink still runs, so the catalog ends up with a row whose file no longer exists. That is worse than keeping a file behind a placeholder header, because the row still matches the samples written into it. So I make the unlink depend on DeleteRowsOfPath returning sr::kOk. Either both the row and the file go, or both stay. I return the original header error rc either way, not the deletion result.

The appended branch stays as it is. I need to confirm that DeleteRowsOfPath really reports a failure code when the database is unavailable, not just a success value. A test should force both the header write and the row deletion to fail on a new file. It should then check that the file still exists, its row is still there, and the header error is returned. A second test should cover a header failure with a working database and check that both the row and the file are removed.